The recording test for arvex-client stops once "raw-list" reports the new take, "Cli/Take.00.raw". It never checks that the file holds the right frames. It should go on to read a frame back through the client from the raw-file server: open the recording, read frame 1 from the right source to a PNG, and confirm the image is the 8-bit grayscale simulated-camera test pattern at 256×256. It then closes the recording. Without this, a recording that lists correctly but stores wrong or corrupted data passes unnoticed.

Today recordWatchStopList runs "raw-list" against 127.0.0.1 and only checks that the output contains "Cli/Take.00.raw", then closes. To open or read that file through the client I need its number, and a substring check gives no number. The listing prints "raw file N:" followed by indented lines, one of which is `text: "Cli/Take.00.raw"`. So I'll match a regular expression that captures N and then lazily skips only two-space-indented lines until it reaches that text line. Because the skipped lines must be indented, the match cannot run on into the next entry and pick up the wrong number. Checking hasMatch with the output as the failure message keeps the original assertion's meaning.

With the number I run "open --raw N", then "read --raw N --source 2 --index 1 --out" to a PNG under the temporary root, and afterwards "close --raw N". I'm assuming source 2 is the camera stream in this recording and that index 1 is its first frame. I also assume the client writes grayscale PNGs; both of these need a look at clientcli and the recorder. The expected pixels come from renderTestPattern(buffer, 256, 256, 8, 1), which matches what the simulated camera draws for frame 1 at 8 bits. That means including testpattern.h, plus QImage, QRegularExpression, cstring and vector.

The test should pin down several things: the format is Format_Grayscale8, the size is 256×256, and every pixel matches. I compare row by row with memcmp on constScanLine, because QImage aligns scanlines to 4 bytes, which at 256 pixels wide adds no padding. The plain "close 127.0.0.1" for the live server stays where it is, before the raw-file steps. The file header comment should also mention that the recording is read back.